The save dialog cannot be exercised by the test suite today. Its folder, chosen type, resulting save path and child widgets are all private, and so are the modal base's loop flag and result code. Tests need read access to these so they can drive the dialog and check what it shows and returns, with no change to its behaviour for users.

The file is the header of a TestProbe struct. It already gives tests static hooks into private parts of the editor, list boxes and picture view, for example showPicture and popupMenu, which call initViewPicture and popupMenu on an EditInterface. The save dialog is being built out properly, with a name edit, a type combo, a folder label and list, softkeys and a form container, plus curDir, fileType and savePath. The modal base underneath it tracks inLoop and result. None of this is public, so tests cannot see which folder is listed or what path a confirmed save produces. I follow the existing pattern of a static accessor on the probe and do not make members public, which keeps the dialog's interface unchanged. This probably depends on MyBaseDlg and FileSaveDialog naming TestProbe as a friend, and I still need to check both headers. I include their headers here.

The accessors return copies of the QStrings and raw pointers to the widgets the dialog owns, and they take const references. Tests should cover a few things. The dialog should start in the given folder with ".jpg" as the type. The name edit should hold focus. The list should begin with the ".." row. After OK or Cancel the loop should end, and the result and savePath should match the choice.